When the user presses Scan, the source dialog disappears, so a slow scan cannot be stopped. The dialog should stay up while the device scans, with settings and Scan disabled and a visible scanning notice. Pressing Cancel should stop the scan under way.

Today the SourceDialog header holds the form layout, the mode and resolution widgets and the problem label, among other members. SaneSource::Scan hides the dialog as soon as a run starts, so onCancel can no longer be reached during the scan. That handler only sets closeRequested_ and wakes the application, and it never touches the run. I want the dialog to stay visible and switch into a scanning state. To do that I need to disable the settings and the Scan button together. I wrap the form in a settings_ widget instead of disabling each field. I also keep scan_ as a member rather than a local, and I add ShowScanning next to ShowProblem. The problem label does double duty. ShowScanning clears its red style and writes "Scanning...", and ShowProblem sets the red style back and re-enables the controls so the user can try again.

On the source side, Cancel should stop run_ whenever one exists. It should ask the application to close only while no transfer is ready, because a transfer already under way ends with TWRC_CANCEL. The waits in ScanRun probably have to keep the event loop responsive, not just repaint it, so that the Cancel click is actually delivered. A test should use a slow test backend and check that Scan is disabled during the scan. After Cancel it should see no pages, exactly one cancel, no errors and the dialog gone, for both memory and native transfer.